`vr7lon build` adds variables to the SNVT list on its own terms. It keeps NAME's letter case and accepts variables the window could never add, such as system 0, which has no folder in the tree. The command should accept exactly what the window accepts, with the same caption.

Today the build command looks up each SYS:NAME in the catalogue. It then calls `list.AddVariable` with the Windows-1251 name exactly as typed. Nothing ties that to the tree, so the command and the window can disagree. The window adds a node's caption, which comes from its lower-cased record name. The command also skips the window's checks on which node may be added. I want the check stated once in the tree-model header. A double-click accepts depth 2 or deeper, and a drag accepts depth 2 exactly. In both cases the node's record must carry a system number. A null node is refused.

I also want one function that builds a calc leaf the way the tree builder does. It should use `LeafFolderPath`, the Calc group option, and `SetNodeText`. The command can then build a throwaway tree for one variable and ask the rule about it. Re-deriving "system 0 is excluded" inside the command would just drift again. The name is copied into the record's `Name` field and is only zero-terminated when shorter. NAME now has to be lower-cased on parsing, and the usage text has to say so. Probably the window's double-click and drag handlers should use the same rule; they still need a look. Tests should pin down several things. A mixed-case NAME should be listed lower-cased. A system 0 variable should be reported and left out, with exit status 3. Drag should be refused at depth 3 while double-click is accepted there.